The cold scene-sphere benchmark reports only our total time against a single-pass baseline. When it is slow, there is no way to tell whether the cost comes from marking every leaf changed or from recomputing the root bound. It should report the two costs separately, so each half can be tuned on its own.

The benchmark times our whole path and then the OnePassWorldSphere baseline. It reports one_pass_ms, ratio_vs_one_pass and the root radius. That ratio mixes two quite different costs. The first is calling GeometryModified on every leaf, which walks BoundsChanged up through the parents and touches each leaf's fields. The second is the later GetBoundingElement on f.tree.root, which does the rebuild. Work elsewhere is tuning both sides: the sole-parent shortcut, field order in KIV3DCustomRep, and the small-bag path in KIV3DBagRep. To judge those changes I need each half timed by itself.

So after the existing loop I run five rounds. In each round I take ThreadMilliseconds around the marking loop over f.tree.leaves and then around the root radius read. I keep the minimum of each across rounds, as the existing loops do with pass, and publish the results as mark_ms and bound_ms counters. DoNotOptimize on the radius stops the bound from being dropped. Every round marks all leaves again, so each bound starts cold. The existing counters are left as they are.